Value labels refresh on every fix, and in fast playback that is many times a second. Each refresh measures the new text and then shapes and renders it again when the label paints. With many labels on screen, this text work costs more than it should. I want these labels to redraw cheaply, and they must look, align and size exactly as they do now. That covers right- and left-anchored placement, colour changes and the disabled look. Text containing characters outside Latin-1 must still display correctly.

Today `ValueLabel` is a plain `QLabel`. `SetText` returns early when the text is unchanged and non-empty. Otherwise it calls `setText`, measures the string with `fontMetrics().horizontalAdvance`, and takes the height from `fontMetrics().height()`. It then sets the geometry so the label ends at `edge_` when anchored right, or starts there when anchored left. Painting is left to `QLabel`, so every new value is laid out and shaped in full on each paint. These strings are short numeric values that change constantly, so that per-paint shaping is the cost I want to remove.

Caching a pixmap per whole string would not help, because nearly every string is new. What repeats is the small set of characters. So I will cache per character: for one font and one colour, keep the advance and a pre-rendered image for each of the 256 Latin-1 code points. Painting then becomes a loop of `drawImage` calls with advances summed from the table. The program uses only a few fonts and colours, so one shared cache per font key and colour, kept for the program's lifetime, stays bounded. I key it on `font.key()` plus the colour's rgba. Each glyph image is padded on both sides by half the line height and drawn at the ascent, which leaves room for ink that overhangs the advance box.

Measuring and painting must agree, otherwise right-anchored labels would shift or clip. So `SetText` will take its width from the same per-character sum that painting uses, through a new `TextWidth`, and its height from the cache's height. Summing per-character advances ignores kerning, so this width can differ slightly from a shaped width. That is why the width has to come from the same source the paint loop uses. Any other code that lines things up against these labels with `fontMetrics` probably ought to use `TextWidth` instead; that still needs a look.

Several edge cases need handling. A character above 0xFF makes the cache width -1. In that case painting falls back to `QLabel::paintEvent` and measuring falls back to `horizontalAdvance`, so the two paths stay paired. The label must be set to `Qt::PlainText`, because my loop draws raw characters, and the label should never interpret a value as rich text. The paint colour comes from the Active or Disabled palette group depending on `isEnabled()`. I keep a pointer to the normal-colour cache. When the colour differs, such as after `SetColor` or in the disabled state, I look up another cache. A font or palette change must drop the stored pointer, so `changeEvent` clears it on `FontChange` and `PaletteChange`. Painting also honours right and horizontal-centre alignment.

`TextWidth` is const but fills that pointer lazily, so the member has to be mutable. `SetText` relies on `TextWidth` having set the pointer before it reads the height. Because the constructor calls `setFont` before `SetText`, the first cache is built with the right font.

A test should check several things. For a Latin-1 string, `TextWidth` should equal the sum of per-character advances. A string with a non-Latin-1 character should give the `horizontalAdvance` result. A right-anchored label's right edge should stay at `edge_` across text changes. Changing the font or colour should produce a redraw in the new font or colour, not stale glyphs. The disabled state should draw in the disabled colour. A rendered label should match a reference rendering closely enough to catch misplaced glyphs.